Users who come from sqlcmd cannot log in to slotsync the way they are used to. It only takes a server, a SQL user and a password, so Windows authentication (-E or --trusted-connection), an ODBC data source (--dsn) and sqlcmd's SQLCMDSERVER, SQLCMDDBNAME, SQLCMDUSER and SQLCMDPASSWORD variables do not work. Each of these logins should reach the driver's connection string in the keyword the driver expects. None should pick up another login's attributes. Whatever the command line gives should win over the variables. Contradictory combinations should be refused with a clear message.

Today the login is fixed to one shape. ChildArguments always hands each child process --server, --user, and either --password-stdin or --empty-password. ConnectionSecurity only carries the encryption level, the certificate trust, whether it was requested and a warning hook. So the connection string can only ever be Driver, Server, Database, UID and PWD. Nothing can express "no password at all" or "the data source names the driver and server".

I want the login kind to travel with the rest of the connection settings, so ConnectionSecurity gains trustedConnection and dataSource. Those two fields decide what crosses the network: Windows authentication sends no UID or PWD, and a DSN replaces both Driver= and Server=. I could add the choice at every place a connection string is built, but carrying it next to the encryption settings means the catalog client and the per-database runs build the string the same way. ChildArguments then has to branch twice. It passes --dsn instead of --server, and --trusted-connection instead of --user plus a password mode. The password still never appears among the arguments.

The edge cases are mostly about precedence and exclusion. -E excludes --user and every way of giving a password. --dsn excludes --server. --dsn cannot be combined with a databases file, because it names a single server. -d stays required. For the sqlcmd variables, the command line wins: -S beats SQLCMDSERVER, a DSN ignores SQLCMDSERVER entirely, and -E must not borrow a user from SQLCMDUSER. SQLCMDPASSWORD should count as a password source when SLOTSYNC_PASSWORD is unset. The DSN case probably gets its PWD=pw from the fixture's default environment, which I still need to check.

The other test file pins the option messages for these conflicts. What remains is a test at the connection-string level. It writes an odbc.ini with a ShopServer entry pointing at the test driver, then runs the command once per case with --lock-timeout 0. Before each run it clears the log, and afterwards it compares the recorded attribute list exactly, in order.

The encryption attributes (the app name, Encrypt=yes and TrustServerCertificate=yes) are appended to every expected list, since the login choice must not disturb them. Each case must also exit 0 with empty standard error, so no warning slips in. Comparing the whole list rather than searching for single keys is what proves that no attributes from another login come along. A trusted login must show no UID and no PWD, and a DSN login must show no Driver and no Server.